The in-memory member search index costs more memory than it needs to, and the caller has to sort every result. Columns where many members hold the same text, such as a level, a kind of identity card or the clerk who added them, are stored and rebuilt separately for each row. Each rebuilt row allocates its own copy. The results also come back in no particular order, so the caller re-sorts them by card number on every search. The index should hold repeated texts only once. It should hand back rows exactly as "select * from t_Member order by CardNo" would.

Today each TEntry keeps a bit per searched column in NullTexts and packs every other column into Others. The searched texts live in FTexts. RowOf rebuilds a row by decoding every packed text into a fresh QString, so ten thousand members on the same level yield ten thousand equal strings. MembersHolding returns matches in index order. LoadMembersHolding then runs ByCardNo, which encodes each card number to code-page bytes with Ansi::Encode and stable-sorts the whole result on every keyword.

I want one packed Values array per member that covers every column. A text many members share should be stored as a number into one list, FSharedTexts, with a per-field QHash from text to number. RowOf can then return the same implicitly shared QString for every row. A column whose values differ for every member (names, phones) must not grow that list without bound. So each column takes at most MostSharedOfAColumn texts and then falls back to holding its own bytes. A searched column still has to stay in FTexts for the single pass of the substring search. Its packed value is either a shared number or a marker saying to read the text from the searched texts, so the bytes are never duplicated. NULL becomes an ordinary packed kind, which also makes the 32-column limit of the quint32 bitmask go away.

The ordering moves into the index. I remember where the card number sits among a member's searched texts (FCardNoText) and build the same code-page byte key the caller used (CardNoOrder). HolderOf maps a match position in FTexts back to its slot. Ties probably need to stay in slot order to match the old stable sort. The caller's ByCardNo and its includes go away. Shared numbers survive Drop and Pack, since entries only refer to them. TakeLayout has to size FSharedNumbers per field and probably reset the shared list when the layout changes.

Tests should pin down several things. Rows must be identical to the database's "order by CardNo" select, including members with NULL and empty card numbers. NULL must stay distinct from an empty string in both shared and searched columns. A column with more distinct values than the cap must still return every value correctly. Results must still be right after a refresh that rewrites or drops members and after Pack.